On Windows, a file's info carries its size, last-write time, folder flag and identity, but not its change time. The uploader needs a cheap way to tell whether the open file is still the exact version that was hashed. Without the change time it cannot do that, so the only option is to re-read the whole file before sending parts. Two other things are wanted as well. File info on Windows should report the system's change time, as st_ctime does on Linux. And the path-based lookup and the handle-based lookup should build that info the same way.

Today the handle-based info_of calls GetFileInformationByHandle and builds a FileInfo from it. That call gives the size, the last-write time, the attributes, the volume serial and the file index. It has no change time. file_info(path) opens the handle and then repeats the same call inline. It saves GetLastError itself before closing the handle. So there are two copies of the call and its error handling, and neither sets ctime_ns. The new FileStamp pairs a FileId with ctime_ns, and the uploader's confirm_hashed compares the row's stamp with the stamp of the opened file. That comparison is meaningless on Windows unless ctime_ns is filled in.

The change time is available only through GetFileInformationByHandleEx with FileBasicInfo, as ChangeTime. That call does not give the volume serial or the file index. So I need both calls, and I pass both structs to the converter, which runs ChangeTime through unix_ns_from_filetime just as it does ftLastWriteTime. I could switch entirely to FileIdInfo for the identity, but that would change how FileId is formed, and rows' stored stamps might then disagree. Keeping the older call for the identity is the smaller step. If either call fails, the function fails with last_os_error. I also make file_info(path) delegate to info_of(h). It closes the handle after the call and passes the error along, so the two paths cannot drift apart. The error capture still happens inside info_of before CloseHandle runs, so CloseHandle cannot clobber the last-error value.

A test should check that ctime_ns is nonzero and that it advances after a write or a rename. It should also check that file_info and the handle-based lookup agree for the same file. I should make sure the Linux side fills ctime_ns from st_ctime, probably elsewhere.